Parts of the source have drifted from the project's clang-format style. Examples include the hand-wrapped `messages` table in `CheckStackDepths`, the `Http::SetIdentity` call in `PreInitialize`, misaligned trailing comments in headers, and include order and lambda wrapping in the spine tests. Reformatting the code to match the configured formatter is wanted so a format check passes and later edits don't pick up unrelated whitespace noise.

In this file there are two spots the formatter would lay out differently. The `messages` array in `CheckStackDepths` is broken after the opening brace, with each string on its own indented line. The formatter's column limit is wide enough that it keeps the first string on the brace line and aligns the rest under it. The `ZTFileSystem::Http::SetIdentity` call in `PreInitialize` is the other. It currently packs the first argument after the open paren and splits the second `std::string(...)` construction across two lines. The formatter instead breaks after the paren and gives each argument one continuation line.

This is layout only. The strings, the `strnlen` bounds and the argument order all stay the same, and so does the loop over `after` that follows. Rather than hand-tweaking each place, I run clang-format over the tree. That keeps these files consistent with the others that change alongside them: the aligned comments in `EngineConfig` and the event/file-info headers, the `<cstdlib>` include placed in sorted order, and the rewrapped `CreateThread` lambdas and `expected` vector in the spine tests. Nothing should change behaviour, so no new test is needed. The existing suite should still pass, and a clean format check is what confirms the work is complete.